The group-tree code is moving off raw Qt SQL queries onto the project's own data layer and now needs a connection object instead of a bare database handle. The group tests' database helper only offers the fixture's QSqlDatabase, so the tests cannot drive the migrated code.

GroupTestDb currently checks that the AppFixture is valid and hands out m_fixture.database() as its db(). The group-tree helpers such as childGroups and addChildGroups now take a vm::Connection& and run their queries through vm::Dataset. They no longer take a QSqlDatabase. So the test helper has to own a vm::Connection, set its connection string from m_fixture.connectionString(), open it in the constructor, and expose it through a connection() accessor. I keep db() because the exec and read helpers probably still use it. I point db() at m_connection.database(), so the tests' seeding and the code under test share one connection. Otherwise seeded rows might not be visible, or locks could collide.

The member order matters. m_connection is declared after m_fixture, so the fixture is built before the connection string is read. It is also destroyed after the connection closes. The validity check stays first. Tests should show that rows inserted via exec() appear in the built tree when the same connection() is passed in.